Lesson tests that need to check something across every lesson, at both a 1920 × 1080 and a 1366 × 768 screen, have to repeat the loop themselves. That includes opening and closing each lesson and labelling failures. We want one shared way in the lesson test fixture to run a check over every lesson at both sizes, so a failure names the lesson and the size.

The fixture already has Ouvrir, which opens a lesson through its menu item at a given width and height (1920 × 1080 by default). It also has Fermer, which closes the lesson again by choosing its ticked menu item when the window is loaded. What it lacks is a way to walk shell::Lecons(). A test that wants every lesson at both screen sizes has to write the loop, resize the main window and add its own trace each time. I'll add one member that takes a std::function on a shell::Lecon. For each lesson and each of the two sizes it sets a SCOPED_TRACE built from the lesson's item text and the width, resizes Main(), opens the lesson, calls f and closes the lesson.

In the header I only forward-declare shell::Lecon and include <functional>. This source file needs <string> for std::to_string. If opening hits a fatal failure I return right away instead of running f on a window that never opened. Tests that use this should fail with the trace naming the lesson and the width. They should also leave every lesson closed once the walk finishes.